The prefs round-trip fuzzer spends most of its time re-checking files it has already verified. Most mutated inputs differ from earlier ones only in comments, unknown keys or out-of-range values, so they write an identical image. The fuzzer should reach new behaviour faster without weakening the round-trip check.

Today the fuzz entry point reads the input into an AppState, writes it with prefsImage, reads that image back into a second state with the same factory mode, and aborts if writing the second state differs from the first image. The reader ignores comments, unknown keys and out-of-range values, so many inputs collapse to the same saved bytes. The second read and write then repeats the same work each time. That result depends only on the saved bytes and the factory flag, so a repeat cannot find anything new.

So I keep a static QSet of keys made from the saved bytes plus '1' or '0' for factory mode. If the key is already in the set, I return early. I add a key only after its check passes, so a failing file is never remembered as good. To bound memory I clear the set once it holds 8000 entries; clearing costs only some repeated work. The first read and write still run on every input, so their coverage is kept. No test changes are needed. The oracle is unchanged.